When a client turns multi-exposure off while a multi-exposure trigger is still running, and reads a value at once, the camera's cached copy of the sensor settings goes stale. The sensor decided on multi-exposure when the trigger began, so it still ends at the last exposure of its lists. Later reads, however, return the value fetched mid-trigger instead of what the sensor now holds. Reads after such a trigger should reflect the sensor's real exposure. A trigger that had multi-exposure off throughout should still cost no extra descriptor query.

In `fetchPointCloud`, the code sets `frameActive`, sends "SetTriggerSoftware" and then asks `MultiExposureMayBeOn()`. Only if that answer is yes does it call `MarkDescriptorChanged()` so that the next read fetches the descriptor again. The check runs only after the trigger returns. By then the cached copy reflects whatever the client has written during the trigger. The sensor, though, fixed its multi-exposure choice as the trigger began.

Here is the failing case. Multi-exposure is on when the trigger starts, and during the trigger a client writes MultiExposure 0 and reads something. That read refreshes the copy, picking up the sensor's exposure at its first list entry. The trigger then finishes at the last entry. After the trigger, `MultiExposureMayBeOn()` says off, so nothing is marked changed, and ExposureTime keeps returning the mid-trigger value.

My fix is to sample `MultiExposureMayBeOn()` before the write and again after it, and to mark the descriptor changed if either sample is on. Moving the check before the trigger alone would not do. A switch to on can land after my early sample but still be taken by the sensor as the trigger begins, and the later sample catches that. The existing comment about triggers without multi-exposure still holds: if both samples say off, no descriptor query is added. Marking a fresh query when multi-exposure was on at either point costs at most one extra fetch, which is cheap next to serving a wrong value.

The test should reproduce the race deterministically through the fake sensor's after-write hook. The hook fires on "SetTriggerSoftware" once, guarded by an atomic exchange. It sets the descriptor exposure to 1000, has the client write MultiExposure 0 and read Gain so the copy refreshes, then moves the exposure to 3000, as the end of the lists would. A scoped guard clears the hook so later tests are unaffected. After one block arrives, the test checks that the hook ran, that MultiExposure reads 0, and that ExposureTime reads 3000 rather than the stale 1000.